When a concordance window cannot show its page because the version has no word index or its module is damaged, its line wrongly says the page could not be written to the resources folder. The line should give the real reason instead. That reason should also be shown again after a style change.

Right now FenLecture::Vider always builds avisEcriture_ from the write-failure sentence, with outils::RaisonEcritureImpossible() appended when it is not empty. It does this even when nothing failed to write and the composer simply had nothing to write. For a concordance, that happens with a Bible compiled without its word index, a zeroed container, or a word list damaged partway through. The user is then told about a write problem that never happened. The reading window only knows that the page is missing, not why. So I want the subclass to hand it a reason, and Vider should prefer that reason when it is set. The write message stays for real write failures.

A setter that the subclass calls each time it composes works better than a virtual hook. The concordance already learns why it failed during composition, so FenConcordance can map each failure kind to a French sentence and pass it in. It passes an empty string for Aucun and Ecriture, and then the old write message applies. Because Composer sets the reason on every recompose, a style change repeats the true reason. It also clears the reason once the page is written. The reason from the window's first composition must be set before the view is built, which happens in Construire. find::Concordance has to report a failure kind instead of a bool `illisible`, and LireConcordance needs updating to match. I'll add a test with three cases: no index, zeros, and damaged words. It checks the expected substring, the ending sentence, that "n'a pas pu être écrite" is absent, and that the text survives bureau::UpdateWindows.